Decoding cannot follow a live source today. `talven-modem decode` only takes a regular file. It rejects a pipe or named pipe and tells the user to save the sound to a file first, so piping `arecord` into it is impossible. Encoding and Morse keep every played sample in memory until the end, so memory use grows with the text. `decode -` and a FIFO should decode as the sound arrives, print the text live on a terminal, and stop cleanly at end of stream or Ctrl-C. Encode and Morse output should be written while it is produced.

Today `Decode` describes the file first and refuses anything that is not a regular file. The old message says decode reads its file once per pass. That is true: the sample count comes from the file's length, the number of buffers is derived from it, and `-f auto` reads the sound twice. On the transmit side, `Emission_simulee` and `Morse_simule` put the card in memory-output mode, copy `Octets_joues()` into an `Echantillons` vector, and only then call `Ecriture_wav`. A long text therefore holds its whole recording in RAM, and nothing reaches the file until the end.

For encode I want the card to hand over each played buffer as it plays it. The simulated card needs an output destinataire, which is a callable taking a span of bytes. Both `Emission_simulee` and `Morse_simule` will take a `Sortie_jouee` that returns false on a failed write. They count played samples instead of keeping them, and a lost output makes them return false. `Encode` and `Morse` open a streaming WAV writer first, pass its write method in, and always close it so that a header or close error is still reported. The "could not run" error is checked only after that close. `Loopback` does need the whole signal, because the noise is scaled to its power, so it keeps the buffers itself through a small collecting lambda. Messages should say "standard output" or "standard input" when the path is "-".

For decode I add a separate path rather than stretching `Description`. A stream has no length, so the buffer count cannot be known in advance. I branch early when the input is "-" or a FIFO. The stream is opened with libsndfile through its descriptor and handed to the card, and the card owns it from then on, even if it refuses it. `Reception_simulee` gains a stream mode that loops until the source ends. It splits `Tampon_recu` so that I can look at the card's file counters between completing the input buffer and processing it. A stream ends with the buffer that holds its last sample, so a buffer that received nothing new is not processed. A buffer containing NaN or infinite samples stops reception, and the counts go back in a `Bilan_reception`. `-f auto` has to be refused for streams, since it needs two reads.

Ctrl-C is the awkward part. libsndfile retries a read that a signal interrupts, so a writer that sends nothing would block forever even after the flag is set. The handler therefore dup2s /dev/null over the stream's descriptor, which turns the pending read into end of file. It saves and restores errno, and it does nothing when no stream is registered. The loop then sees the interruption and marks the reception interrupted rather than failed.

Edge cases to handle: a terminal on stdin is refused with an arecord example. An empty stream, or one shorter than a tenth of a second (fewer than `Taux_carte / 10` samples), is an error unless it was interrupted. Corrupt samples get their own message. When stdout is a terminal the text is printed as it arrives, so at the end only the line is closed. If the direct output fails, its errno is reported. The command-line stations also turn off QSO recording, so a long stream or text never fills that record.

Tests should pin the following down. A pipe reopened as input continues where it left off rather than rewinding. Sample, end-of-stream and non-finite counts are right, and a NaN sample is recorded as silence. Every played buffer reaches the destinataire. At the command level, decode from a pipe should match decoding the same file, encode output should be identical to the in-memory result, and an empty or too-short stream should give the stated errors.